When Zelvo is installed instead of being run from its build tree, the window's examples folder is looked for only beside the program file, so it is missing. The shipped examples should be found in both cases, the same way the other shipped data is found.

Right now FrmDati sets modello_->CartellaEsempi to QDir(QCoreApplication::applicationDirPath()) joined with "examples". That works when the binary sits in a build tree next to an examples folder. Once installed, the binary lives in a bin directory and the examples are under the installed data folder, so the path points nowhere. The profile catalogue and the default materials have the same problem. They are moving to one helper, FileDati, in the io layer. It tries beside the program first and otherwise falls back to the data folder fixed at build time.

I'll use that helper here too, instead of keeping a Qt-specific lookup. Then every shipped file follows one rule and the form doesn't duplicate the search order. FileDati returns a path even when nothing exists, so the examples browser probably still needs a look to be sure it handles a missing folder gracefully. A test should check that an examples folder beside the program wins, and that without one the path falls under CartellaDatiInstallati().